Saving a preset from the page quietly replaces any user preset already stored under the same file name, including a different name that maps to the same file (for example "Drums: tight" and "Drums? tight"). Separately, a user preset whose file name is not valid text shows up in the list with a cleaned-up name. Loading or deleting it by that name does not reliably reach the same file. Saving should refuse to replace an existing preset unless the user confirms. Loading and deleting should target exactly the file the list showed.

Today the page's messages carry very little. `load_preset` carries a name and `is_factory`, `save_preset` carries only a name, and `delete_preset` carries only a name. `PresetInfo` serialises as name followed by `is_factory`. The worker therefore finds a user preset by its display name. A save has nothing that says whether replacing an existing file is allowed, so it always writes. The display name is lossy: a stray invalid byte in a file name becomes U+FFFD. That name may not lead back to the file, and two names can share one file stem. This is the cause of both problems.

One option is to make the display name itself lossless, but that would put escapes in front of the user. Instead, I give each user list entry a separate `key` string that identifies its file. Its form (something like "A%FF") is probably an escaped stem, but the parser treats it as opaque. The page sends that key back on load and delete. For saving, I add an explicit `overwrite` boolean that defaults to false. A plain save then never replaces a file. The worker answers with an "already exists" error naming the preset that is there, and the page repeats the save with `overwrite: true` once the user agrees. A confirmed save is a fresh dispatch, so it captures the values at that moment, not the ones from the first attempt.

On the parsing side, both fields are optional but strictly typed. `overwrite` has to be a JSON boolean, so 1 and "true" are refused. `key` has to be a string, so 5 is refused, and so is an explicit null; null is not treated as if the key were absent. A missing key means empty, which keeps older page messages and factory loads working by name. For `PresetInfo`, the key goes after `is_factory` and is omitted when empty, so factory entries serialise exactly as before. Reading accepts a list with no key at all, such as one from an older plug-in, and yields an empty key.

Other pieces have to move with this. The `ParamMessage` variants gain the new members with defaults, so existing brace initialisers still compile. Dispatch copies key and overwrite into `PresetCommand`. The worker maps overwrite to a no-replace or replace save mode and looks files up by key when one is given. The save path also needs to refuse names with nothing visible, because those would end up as the hidden ".tessellgrove".

In this file, the tests need to pin down several things. The first is decoding of `overwrite` true and false. The second is a load that carries a replacement-character name alongside a distinct key, and a delete that carries a key. The third is refusal of each wrongly typed field. For `PresetInfo`, the tests check the exact serialised order including the key, the round trip, and reading a list that has no keys.